The application dashboard has no Backup & restore tab. Users cannot download a backup of an application's chosen sections, plain or encrypted with a passphrase, and cannot see or roll back automatic backups from the program. The Backup tab should be built and reachable like the other tabs.

This file holds the table that maps each TabId to the function that builds its tab. BuiltFactories fills a constexpr array: Files, ApiResponses, Variables, Forum, Portal, and so on. The Backup tab's code lives in its own tabs/backup directory. Its TabId and MakeBackupTab entry point probably already exist, but nothing here registers them, so the dashboard has no factory for TabId::Backup and the tab cannot open. The fix is to include tabs/backup/backup_tab.h and set f[TabId::Backup] = &MakeBackupTab next to the other entries. I could have added a special case in the dashboard instead, but the table is the one place every tab goes through, and SetTabFactoryForTesting already overrides entries by TabId.

I still need to check that TabId::Backup is below kTabCount. If it is not, the constexpr array write fails to compile, which at least makes the mistake visible. The tab tests should click "Backup & restore", wait for "Download a backup", and then go through downloads and rollbacks against devservice.